The frequency summary takes the per-row counts and the prime total as two loose arguments. That lets a caller hand in a count from one scan and a total from another. The summary should take the one tally the scan already produces, so its inputs always come from the same scan.

Right now summarizeFrequencies gets a RowCounts array and a separate primes count. It sums the array into the tallied total, computes the shares and writes lines such as " Summe:" and " Primzahlen gesamt:". The RowCounts alias is declared in this module's own header. Meanwhile the scan code keeps a RowTally holding rows, over20 and primes, and probably exposes it on its result as tally. Keeping both the alias and the two-argument signature duplicates that structure. I'll have the function take a const RowTally&, read rows through a local reference so the body barely changes, and print tally.primes. The header then includes the shared rows header instead of declaring RowCounts itself.

The over20 count stays out of the shares for now. It should be recorded for the summary, but the output stays the same. Every caller that used to split the tally into two values needs to be updated. A test should feed in a known tally and check the " Primzahlen gesamt:" line and the " Summe:" line.